The frame-copy benchmarks only measure the plain copy at 8, 16 and 24 bits per pixel. They cover nothing at 32 bits and nothing of the scaled path used when the game runs full screen on a desktop at twice its native size. That scaled path is the one most desktop users hit. Its cost cannot be compared with the plain copy or with a raw memcpy floor. I want benchmarks that report the 32-bit plain copy and the doubled 640x480 copy into a 32-bit desktop for every display mode, named so they sit beside the existing results.

The benchmark driver registers one case per size, depth and display mode. Each case fills a source frame, builds a palette for the depth and sizes the destination as width times bytes per pixel, times height. It then times copyFrame in a loop and compares that against a memcpy of the same number of bytes. The depth list stops at 24, so 32-bit output is never timed, and copyFrameScaled, the path used when the picture is enlarged, is never timed at all.

I mean to reuse BM_CopyFrame rather than write a second benchmark body, so the memcpy floor and the timing code stay shared. I add a scale field to CopyCase that defaults to 0, meaning plain copyFrame, and any value of 1 or more means copyFrameScaled by that factor. Existing brace initialisers with four values keep working. Inside the function I derive a factor that is at least 1 and use it for both dimensions. The pitch becomes width times factor times bytes per pixel, and the byte count becomes pitch times height times factor. The destination buffer then matches the enlarged output, and the memcpy floor covers the whole 1280x960 surface, which is the honest lower bound for that work. The source frame stays at native size. I choose per iteration between copyFrameScaled, which takes the extra scale argument, and copyFrame.

Adding 32 to the depth list also gives plain 32-bit cases at both sizes. That probably depends on benchPalette and copyFrame already handling depth 32, and I should check both before relying on it. The scaled cases are registered separately, only for 640x480 at 32 bits with factor 2, across all four display modes. Their names start with BM_CopyFrameScaled/640x480x2/32bit/ so they group apart from the plain ones, and they use the same microsecond unit.

A run should show every new name registered, with no crash or out-of-bounds write at factor 2. The scaled memcpy floor should come out roughly four times the plain 640x480 32-bit floor. Checking that the destination is fully written would catch a pitch mistake.